Validating through the exports that write valid and invalid rows to two files, or that return the validation outcome as text, always reads input the default way. A caller with semicolon-delimited CSV, Latin-1 or Windows-1252 text, quoted fields holding line breaks, bare '\r' line ends, or nested JSON values cannot validate it through these two entry points. Other exports already accept a ReadOptions record. These two should accept one as well, through quelta_validate_to_files_with and quelta_validate_outcome_with. The existing exports must keep their signatures and behaviour, and options that contradict the declared input kind must be refused.

Today quelta_validate_to_files clears the error slot, zeroes the stats, checks its pointers and hands the paths straight to validate_to_files. quelta_validate_outcome checks that input is non-null and that the kinds are acceptable, then calls validate_outcome. Neither has a parameter for how the input is read, so neither can carry a delimiter, quoting mode, line-end rule, encoding, format or nested-value policy. The header says every export that reads input should have a _with form taking a ReadOptions, and quelta_validate and the parallel columnar collect are getting theirs. These two are still missing.

I can't add a parameter to the existing exports, because that would break every caller already built against them. Instead I move each body into a file-local static function, to_files and outcome, that takes a const ReadOptions*. The old export forwards nullptr and the _with export forwards the caller's pointer, so both share one code path. That matches the shape I'm using for validate and collect. The helper turns the record into ReadSettings with api::read_settings_from and reports api::kInvalidReadOptions on refusal. Null means every field at its default, and a zeroed record reads as the exports without _with do, so the old entry points should behave as before, assuming read_settings_from's defaults really match the previous reading. That still needs a look.

The order of checks matters for the messages callers see. In to_files the missing-argument check stays first, and it still zeroes the stats before any failure. Read options are checked only after that. In outcome the null input and "invalid validation options" checks come before the read options. So a call that is wrong in two ways reports the same message as before for the old fault.

The outcome path has a conflict the file path lacks. input_kind already names a format for in-memory text: kind 1 is probably CSV, and kind 2 is JSON of some form. A format in the options may only agree with it. For kind 1 the format must be unset (None) or Csv. For kind 2 a Csv format is refused, and either JSON format is probably fine. Any mismatch is reported as invalid read options rather than silently letting one side win. Whether validate_outcome itself then honours a JSON Lines versus JSON Array choice under kind 2 still needs checking.

Elsewhere, validate_to_files and validate_outcome must take a trailing ReadSettings and apply it while reading. The header needs declarations for both _with exports next to their plain forms, with a note that they fail as the plain ones do plus "invalid read options". Any binding that mirrors the C surface will want the new entry points too.

Tests should pin down several things. Each plain export and its _with form with a null pointer give identical results. A semicolon delimiter or a Latin-1 file changes what ends up in the valid and invalid files. A record with size below the first version's, or with non-zero bytes past this library's size, is refused with the invalid-read-options message. So is an out-of-range enum value. For outcome, kind 1 with a JSON format and kind 2 with CSV are both refused, while kind 1 with CSV set explicitly succeeds. Finally, a null stats pointer still reports the argument error rather than the options error.